On the stars sub page, the list of starred groups jumps back to the top every time it is rebuilt. Starring or unstarring anything anywhere, or opening and closing another sub page over this one, rebuilds the groups, and the player loses their place in a long list. The groups view should stay where the player left it across these rebuilds. The contents should still refresh to show current stars. This matters because starring is done repeatedly while browsing, and being thrown back to the top each time makes long star lists tiresome to use.

Right now `rebuild()` calls `buildDetail()` and always hands the result to `kit_detail::replaceContent`. For the groups view, `buildGroups()` makes a fresh `QScrollArea` each time, named "starGroups", with no frame, resizable, horizontal bar off and themed bars. So each rebuild throws away the scroll area and its position, and the new one opens at the top. Rebuilds are frequent: any starring, and sub pages opening or closing over this page, trigger them.

My fix is to keep the scroll area alive while it is the shown content, and swap only its inner column. I'll hold it in a member, `groupsScroll_`. When `buildGroups()` runs and `content_` is already that area, I call `ScrollAnchor::holdThroughRebuild` on it so the position survives. Then I take the old column out, hide it and `deleteLater` it, put the new column in, and return the same area. Hiding stops a stale frame from painting, and deferring deletion avoids freeing a widget that may be mid-event. Saving and restoring the scrollbar value by hand is the obvious alternative. But the new column's height isn't settled until layout, so a raw value would probably land in the wrong place. An anchor helper in the kit is the better tool. I still need to check that it handles content that grows or shrinks.

In `rebuild()` I keep the previous content. If `buildDetail()` returns the same widget, I skip `replaceContent`, which would otherwise delete it. If the content changes, and the outgoing widget is `groupsScroll_`, I clear the pointer first so no dangling pointer remains. The member needs declaring and initialising to null in the header. A test should star an item with the groups view scrolled down and confirm the position holds. It should also switch to another detail and back and get a fresh area at the top without a crash.